The password command can leave two messes behind. If it is killed while rewriting the user store, a temporary file holding password hashes stays beside the store indefinitely. If it is ended at its hidden "New password" prompt by Ctrl+C, a hang-up or SIGTERM, the terminal keeps echo switched off, so the user's shell stays blind until they run `reset`. I want the next run to clear away such a stray temporary file, leaving unrelated files in that folder alone. I also want any of those three signals to restore echo while the command still ends by that signal and creates no store.

The password command probably turns off terminal echo before reading the new password and turns it back on only on its normal path. When a signal arrives at the prompt, the default action ends the process before that restore runs. The pseudo-terminal or real terminal is left with ECHO cleared. The rewrite of the store probably goes through a temporary file beside the store whose name follows a fixed template, a dot, the store's name and six random characters, and is then renamed over the store. A kill between creating and renaming that file orphans it, and it contains hashes.

For the signals, I plan to install handlers for SIGINT, SIGHUP and SIGTERM only while echo is off. Each handler puts back the saved termios state with tcsetattr, which may be called from a signal handler. It then restores the default disposition and raises the same signal again. I could ignore the signals or turn them into an ordinary non-zero exit, but then the parent shell or a supervisor would no longer see that the command died by a signal. Re-raising keeps the exit status honest. The handlers should go back to their previous state once echo is restored normally.

For the leftover, the cleanup has to run while the store's lock is held. Otherwise a second password command that is writing at that moment could lose its own temporary file. The match must be narrow, covering only names the writer itself would produce from its template. A file like ".users.notes" has five characters after the prefix, not six, and has to survive. Anything that is not a regular file, or does not fit the template exactly, stays untouched.

For the tests, the leftover case plants one file that fits the template and one that does not, both with a hash line. It runs the command non-interactively with --stdin, expects exit code 0, and checks that only the fitting file is gone. The echo case needs a real terminal, so I use forkpty. The child gets VLRSVRREG_PASSWD_STORE pointing at the test store and QT_QPA_PLATFORM set to offscreen, then execs the command with a new user name. The parent polls the master until "New password" appears, within a 20-second deadline. At that point it asserts that ECHO is off on the master's termios.

There are three data rows. For Ctrl+C the test writes byte 0x03 to the master, so the line discipline itself delivers SIGINT, just as at a real keyboard. For hang-up and SIGTERM it calls kill directly. In every row waitpid must report WIFSIGNALED with the same signal number, ECHO must be set again afterwards, and the store file must not exist. That last check pins down that an interrupted first prompt writes nothing.

The test file needs csignal, poll.h, pty.h, sys/wait.h and termios.h, plus the three new slots declared. forkpty may need the util library linked into the test target, so the build file still needs a look. The master must be closed only after the final tcgetattr. Closing it first would drop the terminal whose state is being checked.